The report command takes its description line only from the program's own cross-section file. A HEC-RAS geometry section comes out with an empty description, even though the file names the section by river, reach and station. The report should give such a section its "River Reach RS" as the default description. Imported points still get none, and --description still overrides. The help text should say so.

Today runReport builds a SectionSource and calls generateRatingFromArgs with the parsed arguments instead, which returns only the NumberFormat. When no --description is given and the source is InputFormat::CrossSection, it reads the file a second time into a CrossSectionDocument just to get the description. Every other kind, a HEC-RAS section included, gets an empty string. Adding a HEC-RAS branch beside that one would mean reading the geometry file twice and making the same --section choice twice. Instead I'll have generateRatingFromArgs return a RatedSection that carries the format and the description of the document it already read. The report then uses --description if present and otherwise fromFileText(rated.description). The second read goes away, and so does the kind check. This only works if the rating path keeps the description for cross-section and HEC-RAS input and leaves it empty for imports. That needs checking in the shared helper. Every other caller of generateRatingFromArgs has to move to the new return type.

I still call sectionSourceFrom first and throw away its result, so usage problems like --section on a non-geometry file are reported before the QtSession starts and anything is read. The output path goes through fromFilePath instead of QString::fromLocal8Bit, to match how other paths are handled. Tests should pin four things: a HEC-RAS section's report carries its "River Reach RS"; a .kvd report still carries the file's description; imported points stay empty; and --description wins in each case.